On Linux, the check for whether the machine is online looks only at default routes through links the kernel classifies as WAN. It ignores what NetworkManager knows. An active modem or Bluetooth link that has no route yet reads as offline. A phone NetworkManager calls Ethernet reads as WAN. When NetworkManager runs, it should decide for the devices it manages. Without it, the kernel-based check should apply as before.

Right now InternetGetConnectedState walks the devices of the IPv4 and IPv6 default routes. For each one, IsWanLinkUp builds a TLinkRecord, reads the sysfs facts and asks NamesWanAdapter whether the DescribeAdapter text reads as WAN. Two things go wrong. The WAN decision rests on text matching. And a device NetworkManager has activated but not yet routed is never looked at, so a freshly connected modem counts as offline.

I'll switch IsWanLinkUp to LinkKindOf(...).IsWan(), so it uses the same kind the interface table uses. Then I'll ask FManager for its managed devices once per call. If the query fails, I clear FDevices and fall back to the kernel path. Any device that is managed, active and passes ManagedDeviceIsWan against FLinks returns true. Route devices NetworkManager manages are skipped in the kernel path, so an Ethernet-typed usb0 or an inactive ppp0 no longer counts. An unmanaged ppp0 still does. The tests should pin down each of these cases. They should also cover --link overriding NetworkManager's type both ways: a managed usb0 named by --link counts as WAN, and a managed modem counts as offline when --link names only eth0. Finally, they should check that usb0 still counts when NetworkManager is not running.